The Win32/GDI compatibility layer carries entry points that nothing in the project calls, such as CopyIcon, DrawIcon, several region and colour helpers, and some GDI+ shims. They add surface to maintain and test for no benefit. Trim the shim down to what callers actually use.

In the icon code, CopyIcon looks up the Icon, makes a ScaledCopy of its surface at the same width and height, and registers the copy through AddIcon. DrawIcon is only a thin wrapper that forwards to DrawIconEx with zero size, zero step, no brush and DI_NORMAL. Neither adds logic that anything else depends on. So I am deleting both and keeping CreateIconFromResource, DestroyIcon, DrawIconEx and GetIconInfo, which are still used. The same pruning applies to the drawing, region and GDI+ files, where unused functions like Polyline, FrameRect, CreateEllipticRgn and GdiplusShutdown go away.

I am removing these functions outright rather than leaving them as stubs. A stub would quietly hide a caller I missed, while a missing symbol shows up right away. Before deleting anything I still need to grep the whole project, and any export lists or header declarations, for each name. The check that matters is that the full build still links and the existing icon drawing tests still pass through DrawIconEx. Any test that targeted the removed functions has to be deleted along with them.